The calculator's GUI tests run the whole table of BMI results and range checks through the real window. Every row reopens the window, types into the three fields and clicks Calculate, which makes these tests slow and repeats checks that need no display. The same is true of the list of text-less keys and of some bookkeeping. I want the full tables checked once against the calculator model without a display. The GUI test should keep only a few typed-and-clicked rows: one result line, and each range message once in a box.

Today the GUI test has two large tables. The first covers results: categories, the boundaries where the category follows the computed value rather than the shown one (18.486... shown as 18.5 but Underweight), and rounding of exact halves away from zero. The second covers range checks: weight, then feet, then inches, leading zeros like "099" and "00", empty fields read as 0, and several bad fields at once, where only the first message appears. Each row calls Reopen, Enter and Calculate on a real window. None of this depends on Qt. It is the calculator's own logic, and the GUI only adds cost. The model-only suite can already run the calculator without a toolkit, and without a display a message box is written to the error stream, one line each, where it can be captured. So that is the right home for these tables.

I'll merge the two GUI tests into one, ShowsTheBmiOrTheFirstRangeMessage, with four rows. There is one healthy result for 5 ft 10 in 160 lb, then one row for each message: weight 99, feet 3 and inches 12. The loop keeps the box branch as it is. The result branch now also checks the line, that it is shown, and that a second Calculate with the same fields gives the same line, still shown. That re-click check came from the result test, and it still matters in the GUI because visibility is a widget property. The full tables go to the model test, with the same rows and the same expectations.

The row type has to be shared. The local Case struct (feet, inches, weight, a result line or nullptr, and a box that defaults to nullptr) moves to a test support header as a shared aggregate with the same shape. Both suites then write rows the same way, and the existing brace initializers keep compiling. I alias it as Case here so the loop body stays unchanged. The three message texts ("Weight must range from 100 to 300 pounds" and the feet and inches ones) should not be literals copied in two test files. I'll take them from constants in the calculator namespace. The model test then pins the exact text, and this file just refers to it.

The key table has the same overlap. F1, F5, F12, Insert and Menu all exist to show that a key with no text still hides the result. The controls test already checks that text-less keys raise KeyDown with an empty text. So one representative, F5, is enough here. A comment will point at gui_controls so nobody re-adds the rest.

In the window test, I count open calculators by looping over fw::RuntimeOpenWindows and comparing ClassName with ControlWnd::kClassName. Other tests probably need the same count, so I'll use a shared helper, OpenWindowsOf, and keep the expectation at exactly one.

What the tests must pin down after this: the model rows check that there is exactly one box line when a message is expected and none otherwise. They also check that BMIFld is empty and hidden after a message, and that no field changes after a calculation. Each model row resets the runtime so it starts from a fresh window, which plays the part of the GUI Reopen. The GUI rows check that typing and clicking really reach the model, and that boxes and result visibility reflect it on screen. I should check that the model suite carries every row I drop here, including the multi-error and empty-field rows, so nothing is lost in the move.